Under a service manager, the device agent never reports readiness, shutdown, or liveness. The manager cannot tell when the cloud session is up, and it cannot restart the agent if a long-running part wedges. I want systemd-style notifications, including a watchdog that stops pinging when progress stalls.

Today AgentOptions holds only the live options and two timing knobs: readinessPoll and printerRetry. Nothing in the agent exposes progress, so a main-level watchdog could only ping blindly, and a deadlock on the status or binding lock would go unnoticed. I want the watchdog to ping only while the agent's tasks actually advance. The agent therefore takes an optional pointer to a shared heartbeat registry, plus a heartbeatPeriod. The pointer defaults to nullptr, so tests and non-managed runs stay unchanged.

The waitReady entry loop bumps its own beat on each readiness poll. A separate agent task takes the mStatus and mBinding locks every period and bumps after each round, so a lock held forever stops the marks. main sets the period to a quarter of the watchdog interval and clears NOTIFY_SOCKET for child processes. A test should check that beats advance while the agent runs, and that none are registered when heartbeats is null.